Every time a query runs, its result table has its field definitions loaded twice. The engine loads them when the table is opened, and the dataset loads them again from the cursor during InternalInitFieldDefs. For queries that are reopened often, this double work costs time. A freshly executed result should be opened only once, and its definitions should be reused.

Today PrepareResultTable builds a TQLMTable, calls CreateTable and then Open, and returns the table. The query's CreateHandle hands the resulting cursor to the dataset. InternalInitFieldDefs then always calls cursor.LoadFieldDefs, even though opening the table has probably already filled in the definitions. I plan to mark the table as belonging to a statement with SetForStatement(true) and to replace the create-then-open pair with CreateAndOpen. That way the table comes up in one step with its definitions in place. I still need to check that CreateAndOpen really does fill FieldDefs and VisibleFieldDefs on the cursor.

On the dataset side, a new virtual, HandleFieldDefsLoaded, is false by default. TQLMQuery sets freshHandle_ true only when Execute returns a cursor, and every call first resets it to false, so a kept cursor leaves it false. The skip should still be guarded: if either FieldDefs or VisibleFieldDefs is null, reload. Tests should pin down three cases: a fresh run does not reload, reopening with the same parameters still reloads, and duplicate names still fail the open.